The CI test code has grown repetitive. The import test checks "nothing changed" field by field, the storage test has a one-use history builder and a separate device-deletion test, and the bulk-import test has unused helpers. The shared field-list helpers are also wrapped to an older width than the project's formatter uses. The suites should be leaner, compare whole document state, and match the current formatting.

The shared test header already turns a CCiData, CCiDevice or CCiSpeech into a QStringList of every field apart from CCiData's Devices, through HistoryFields, DeviceFields and SpeechFields. The CID import test does not use them. Its ExpectDocumentUnchanged checks a few hand-picked fields, so a stray write to any other field would go unnoticed. I'll have it snapshot everything the document holds with these helpers before the import, then compare the same snapshot after each failing import. That check is stricter and shorter.

This helper file itself only needs rewrapping. The initializer lists in HistoryFields and DeviceFields are broken with column alignment that the formatter no longer produces at its current width. The fields, their order and the number conversions stay the same, so the other tests' comparisons are unaffected. Elsewhere, the storage test's DistinctHistory is used only once and can be inlined. The delete-last-device check can become the tail of the failed-write test, after dropping the refused speech row. The bulk-import helpers Velmar and Ci, and the filesystem include, are probably unused after the edit, but I should confirm that before deleting them.